Restoring a backup loads the dump with the administrator's full rights, so whatever the dump contains runs with access to every database on the server. The dump should instead be loaded by a short-lived account that can only touch the scratch database and is removed afterwards. The restore should also notice if the alibi log changed while the register was being put back. The password hashing and account setup that the account-creation tool already does should be shared rather than duplicated, and both tools should connect with the same options.

The admin connection today builds its connect options inline: a five-second connect timeout, plus a UNIX_SOCKET entry when a socket is set. Queries come back either as a single value or as a list from the first column through `column()`. The restore needs more than that. It has to open a second connection for a temporary account, and that connection should use the same options, so I move option building into `ConnectionSettings::connectOptions()`. I still need to check that it keeps the timeout and the socket handling exactly as they are.

To create the temporary account I need three things. First, the host the server sees this client as, which is the part after '@' in `USER()`. That value ends up inside a quoted account name, so I only accept a plain host of letters, digits, dots, underscores, colons and hyphens, up to 255 characters. Anything else, including a `%` pattern or an empty result, falls back to `localhost`. Second, the mysql_native_password form of the password: a `*` followed by the uppercase hex of SHA-1 applied twice. The create tool already has this as a file-local function, so I make it a static on `AdminConnection` and delete the copy there. Its host-granting code probably moves into a shared accounts module. Third, a `database()` accessor so callers can reach the named connection directly.

Checking the alibi log needs every column of `CHECKSUM TABLE`, because the table name and the checksum come back together. `column()` only returns the first column, so I add `rows()`, which joins each row's cells with `|`. NULL cells become empty strings. The pipe could be ambiguous inside a value, but for comparing before and after snapshots it is good enough. A failing query should throw through `fail()` in the same way `column()` does.

Tests should fix the hash against a known value, for example an empty or short password compared with what the server produces. They should check that `rows()` joins several columns in order and returns one string per row. They should also check that `clientHost()` falls back to `localhost` when the host does not match the pattern.